Several messages from the scale readout cannot be translated properly. Translators get sentence fragments with no context, such as "Versionsnummer Waage" or "Kein gültiges Datum:", and the code glues on the colon, the value and the final punctuation afterwards. They cannot move the value or adapt the punctuation to their language. Each message should reach translators as one whole sentence with a marked place for the value. The missing-permission message should put the port sentence and the advice on separate lines rather than running them together after ". ".

In ReadoutSession, messages are built by concatenation. The code translates a stem such as "Versionsnummer Waage", "Die Schnittstelle kann nicht geöffnet werden:" or "Keine neuen Messdaten verfügbar! Der letzte Datensatz war am" on its own. It then appends a colon, a blank, an exclamation mark or a period, and finally the port, version, date or group. The translator sees the stem without the value or its final punctuation. Word order and spacing before punctuation are fixed for every language.

I want each message to be a single translatable string with a %1 placeholder, filled through QString::arg. Where there is only punctuation and no value, as in "Kommunikationsfehler" plus '!', the punctuation simply goes into the string. Another approach would keep the fragments and add translator comments. That still leaves word order and punctuation in the code, so it does not solve the problem. The same pattern is probably worth fixing wherever it appears. The CSV export prompt and TfrmHorde's "Kein gültiges Datum" and statistics title use it too, so all of them should move together.

A few texts change on purpose while I am at it. The status "Suche Schnittstelle" loses its trailing dot. The "last record was on" message gains a closing period after the date. The NoRights problem changes most. It becomes "Keine Berechtigung für die Schnittstelle: %1." and then a newline, followed by either the administrator advice or "Der Benutzer muss Mitglied dieser Gruppe sein: %1" with the device group. Before, this was one run-on line joined with ". ". Putting the advice on its own line reads better in the message box and on standard error. The Busy and default open failures just take the port as %1.

QString::arg replaces only the placeholders in the template. A value such as a mistyped date in askStartDate, or a port name, is inserted as it is, even if it contains a percent sign or a digit. The two versionText emissions after scaleHeard share one formatted string, so both get identical text. The log() calls stay German and unformatted; they are for the protocol, not for translators, and I am not touching them. Using QLocale().toString for the date inside arg keeps the short-format date as before.

The source strings change, so existing translations of the old fragments no longer match. The translation catalogs probably need updating, or those messages fall back to German until a translator catches up. The CLI test asserts German output. Once the source strings are sentences, it should request German explicitly with "--lang de" so the test does not depend on the machine's locale.

The test should check the exact NoRights text that reaches standard error. Judging by the expected string, the port appears in the message followed by the device path in parentheses, so the line reads "Keine Berechtigung für die Schnittstelle: COM7 (…)." followed by a newline and the advice. It should still appear exactly twice, once from the box and once in the closing line. That pins down both the new period placement and the line break. The version text and the date-parse error could be covered the same way, by comparing the full German sentence with the value in its place.